Nothing checks that the picture names used by the main window layout actually exist in the picture table. A mistyped or missing entry shows up only at runtime as a blank control. I want a test that fails whenever the layout names a picture the table cannot resolve.

The test file already covers the picture table by itself, for example that button sets are complete or absent. Nothing ties the table to the layout, though. mainWindowLayout() returns ControlSpec entries with an optional picture name, and a picture button looks its picture up through findButtonPictures while other controls use findPicture. A typo on either side would silently give a null picture. I plan to pull in ui/layout.h and loop over the layout. Specs with no picture get skipped. For Kind::PicBtn I assert that the normal image is non-null. Since sets are all-or-nothing, that one check covers hover and pressed too. Every other kind gets a plain findPicture check.

Each failure is streamed with spec.name so it points at the control. I also count the named specs and expect 11: three picture boxes, six menu buttons and two start buttons. Without that count, a layout that lost its picture names would make the loop pass without checking anything.